Saving a zone tree means first building the whole JSON document of to_json() in memory and then dumping it to text. For large or deeply nested trees that costs a full extra copy of the data. Zones should be able to write their JSON text directly, with the same output and the same refusals as today.

Today the only path to text is to_json(), which builds an nlohmann::json tree of the zone and its whole subtree. to_text then checks the nesting depth against writable_depth() and dumps it. The intermediate tree is pure overhead. I want a writer that streams the same text from the zones into a TextWriter, in the same member order: agents, charges, id, is_time_frozen, sub_environments. I will walk the subtree with an explicit stack of (zone, next child) steps rather than recursing, so nesting costs heap, not stack. Each zone's object is opened on entry, up to its sub-zone list, and closed on exit. is_time_frozen is written the way I read to_json's rule: true only when the zone has sub-zones and is frozen. That still needs checking against to_json.

The refusals must stay identical. write_json first calls json_depth(), which keeps its size refusal, then checks the depth. I will pull the depth check and its message out of to_text into check_text_depth so both paths share it. The single-argument call in write_json probably relies on a default limit, which needs a look. I also want write_json_unchecked with an optional root_member, so a caller can add a member to the root object before sub_environments. Tests should compare the output byte for byte with to_text(to_json()) for empty zones, zones with agents and charges, and a deep chain. They should cover where root_member lands and its leading comma, and check that both refusals throw the same std::length_error.